Callers of ui::edit_field pass a bare integer (0, 1 or 2) to say how the field starts: recall on Enter, keep the preset buffer, or start empty. That is hard to read and easy to get wrong. Call sites should name the starting mode. The line table these files use should also come in under a clearer header name.

The backup-drive prompt after draw_explanation clears the edit buffer and then calls ui::edit_field with 2 as the first argument. A reader cannot tell from that number that the field starts empty. Other callers pass 0 and 1 for other behaviours, so a typo gives a field that quietly acts differently. I'm turning the mode into a scoped enumeration, ui::EditStart, with empty, from_buffer and recall_on_enter. A scoped enum stops a stray int from converting silently, unlike named integer constants, and it makes every call site say what it means. This prompt maps 2 to EditStart::empty, and it must act exactly as before.

The header for the line:: texts becomes menu/taviro_lines.h. Every file that uses line:: needs its include updated. Some files still need menu/menu_texts.h for other things, so they keep it as well. All callers of edit_field and edit_secret_field must convert together, because a leftover int will no longer compile. A test should pin down that each enum value gives the old numeric behaviour: an empty start ignores the preset, from_buffer shows it, and Esc still returns std::nullopt here.